Several output-file tests set up their target the same way: they clear any earlier "out" file in the test directory and, where a case wants an existing file, write "old" into it. They repeat this by hand, and they do not agree on the old file's mode. The link-swap test leaves the mode to whatever the process umask gives, so its starting point depends on the machine running it. I want the tests to share one setup and to state the old file's mode explicitly. Test behaviour should be the same on every machine, and new cases should be easy to add.

Three tests in this fixture open each case by removing dir_ / "out" and, when c.existed is set, writing "old" into it. AnotherUserOpensNoTemporaryBeforeItIsAsWideAsItsFile then restricts the file to owner read and write. AFileSystemThatFixesModesAndOwnersTakesTheOutput opens it to owner read/write plus group and others read. ATemporarySwappedForALinkWritesNothingThroughIt sets no mode at all, so that file gets whatever the ambient umask allows. The same four or five lines are copied three times, and one copy leaves out the mode. That test's starting state can differ between environments, for no reason the test is about.

I'll add a protected fixture helper that takes existed and a mode, does the removal and optional creation, and returns the path. The helper always calls fs::permissions when it creates the file, so every caller ends up with an explicit mode. Its default is owner read/write, which matches the test that runs under umask 022 and checks that the temporary is never wider than its file. The modes-and-owners test passes the 644-style set it already uses. For the link-swap test I'll pass that same 644-style set rather than the default. It is the mode an ordinary file usually gets under a common umask, so the test's intent is unchanged and the value no longer depends on the environment. I considered setting the mode outside the helper in each test, but the whole point is one place where "an old output" is defined, so the mode belongs in the helper's signature.

The new-file cases must still end with no file present, because fs::remove runs unconditionally before the existed check. The link-swap test now starts from a fixed mode. If write_outputs carries the old file's mode over to its replacement, that test could see a different mode than before, so its assertions need a recheck. Otherwise the three tests should pass exactly as before. The helper only reorganises setup and fixes one unspecified mode.